The created-units document exposes its top-level item list, and each organization exposes its children and parent links, as public fields that any code can change directly. Code that edits them can leave an item's parent pointer out of step with the list that actually holds it, and the tree model relies on those links to find parents and rows. The document should own its item list and the parent links so they can only change through its own operations. The tree model, printer and other readers still need to walk the tree, but read-only.

Today the tree model reaches straight into the data. It indexes document_.items and org->children by row, follows item->parent to find a parent index, and builds its own sibling lookup: the parent's children when there is a parent, otherwise document_.items. The document has a private, non-const siblingsOf for its own raise and lower, so the same rule lives in two places. Because items, children and parent are plain public members, anything can push into a list without setting parent, or reseat a parent without moving the item, and the model's parent() and rowOf would then answer wrongly.

I make items_ private on CreatedList and give it a const items() accessor, plus the few mutations callers really need: appendItem, insertItem, takeItem, moveItem and reserveItems. The two insertion calls clear the item's parent_, so a top-level item always has a null parent. CreatedOrg gets the same treatment in its header, with children() and parent() as accessors; that part needs checking in the org files. I also make siblingsOf public and const on the document. Then the model's siblingsOf just asks the document, and the rule exists once. I considered keeping the model's own sibling logic written against the new accessors. Having the document own the answer is cleaner, though, since raise and lower already depend on it.

Inside this file the work is mechanical: every read of document_.items becomes items(), children becomes children(), and parent becomes parent(). That covers index, parent, rowCount, addItem's row count, refreshLabels and computeAllDetails. siblingsOf turns into a one-line delegation. None of this changes behaviour, since row numbers still come from the same vectors. The raise and lower code in the model's other source file, and the tree printer, need the same renames. Any other reader that touched the fields will stop compiling, which is the point, and each needs a look. The file reader that builds documents item by item probably moves to appendItem.

As for edge cases, insertItem clamps a position past the end to the item count, and takeItem expects a valid position. Tests should check that items added through addItem, appendAll, appendItem and insertItem all report a null parent(). They should check that siblingsOf returns items() for a top-level item and the parent's children() for a nested one. Raising an item to the top level should leave parent() null, with rowOf matching its place in items(). Model row counts and parent indexes should come out the same as before for a nested document.